The w95 tool has no way to validate a setup script (SETUP.INF) before running it on a machine. I want a verb, `w95 check SETUP.INF`, that checks the script the way the setup program reads it. It should optionally take the disk folders and emit JSON, so authors can catch mistakes early and scripts can consume the results.

Today main strips an optional machine prefix from args, handles help, then dispatches on the verb through a chain of comparisons such as snapshot and diff. Anything unrecognised falls to usage_error with "unknown verb". kUsage lists the verbs, and help VERB picks a per-verb usage string from a ternary chain. The checking logic is substantial, so I'm keeping it in its own unit with a header, check.h, that exposes cmd_check. This file only gets the include, a usage entry, dispatch, and help routing.

For help, I'm not adding a kCheckUsage constant to the ternary chain. Instead, "help check" calls cmd_check({"--help"}), so the verb's own option text lives in one place next to its parser. That branch has to come before the generic help lookup, or it falls through. The kUsage entry follows the existing two-line format. A test should confirm that `w95 check` reaches cmd_check, that `help check` and `check --help` print the same text, and that unknown verbs still error.